Loading a message's typed headers is slow. Each field is found by its own scan over the whole raw header block, so a request with many typed fields walks the same lines many times. Every request pays for this. The result should stay the same, with the header work done faster.

Today each typed field is read through HeaderValue, which calls HeaderIndex. That is a linear scan comparing every line's name with TextMatches. TKvEntityHeaderInfo::LoadFromRawHeaders does eleven such scans, and the request loader adds more on top. I want to declare a batch lookup on TKvHeaderList that takes a span of names and a span of output strings of the same length. It does one pass over the lines, and for each line tries only the names not yet found. This keeps the first-match semantics of HeaderValue, and a name that is never found yields an empty value. Making SameText inline also helps, since most comparisons end at the length check.

For edge cases, I use a 64-bit found mask, so the name count is checked to be at most 64, and the two span sizes are checked to match. Lines with an empty name are skipped. Tests should cover duplicate headers, where the first one wins, mixed-case names, missing names, and continuation lines.